The label-problem check in `problems()` draws each symbol at the origin of the canvas. Labels drawn there can be pushed or clamped by the canvas edge, so the check misreports problems a symbol would not have in normal use. The check should judge each symbol as placed mid-folio, free of edge effects, and should still report positions relative to the symbol.

Right now `problems()` calls `symbole` at (0, 0) on a `layout_surface`, then measures the texts' ink boxes against the segments using a clearance of 0.08. At the origin the symbol sits in a corner of the folio. Whatever keeps labels inside the folio probably moves them there, so the geometry I check is not what users see for a symbol placed in the open. I want to draw at a point well inside the folio instead, (75, 55). Then I shift every segment and every text ink box back by that offset, so the overlap tests and any reported coordinates stay centred on the symbol as before.

Translating after drawing keeps the rest of the function unchanged. Anything else derived from placement probably does not need the shift, since only `segments` and `ink` are compared. I should still check that `placed_text` holds no other coordinate that later code reads. A test should place a symbol whose label would sit past the folio edge at the origin and confirm it is reported the same as mid-folio.